The postal-code search dialog cannot be used with a screen reader. Its instructions, the "동(읍, 면) 이름" field label and the "검색 결과" heading exist only as painted background, so nothing is read aloud. When a search finishes, nothing says how many results came back. Blind users should hear the instructions, know what each field is for, and be told the result count.

Right now CDlgZip builds its edit m_name and its list m_list over a skinned background that carries all the visible words. A screen reader therefore reaches an unnamed edit and an unnamed table. Search() fills the list and moves focus to it without saying anything, so the user cannot tell whether the search worked. The other dialogs are being given the same treatment, using CXSkinText objects placed over the painted words and tied to their fields, plus CXDialog::Announce for a live status line. I use those here too and do not set accessible names on each widget, so that the labels also stay in the right reading order.

The field label is a buddy of m_name. The instruction line is read before m_name and the results heading before m_list. Because the instruction is also the dialog's purpose, I set it as the accessible description as well. After FillList, I announce "검색 결과 %1건" with m_list->rowCount(), before focus moves, so zero results are reported too. The early return on a failed reply skips the announcement, which is probably fine because that path reports its own error. A test should check that Announced() gives the count after a search and that m_name's label resolves to the field text.